The regression set of saved CSG scenes has no case for a known failure. Intersecting brush 1 with the scene leaves an open edge in the 779-face part of brush 5 that it keeps. Add that scene to the saved set so the defect is reproduced and tracked.

Scenes() returns a table of saved scene files. Each entry holds a mode such as kSavedIntersection, a brush index, a list of brush indices, and a text describing the expected failure. Environment variables ZN_CSG_SAVED_SCENE and ZN_CSG_SAVED_RUN can pick out a single run. The existing intersection case covers an open edge in the 134-face part of brush 0. The new failure is a different shape: it comes from brush 1 against the scene, and the open edge sits in brush 5's 779-face part near (50.6, 40, 160). The cause is not traced yet, so I record it as data and leave the CSG code alone.

I add one more entry alongside the existing case instead of writing a separate test. That keeps it runnable through the same env-var selection. The description carries the exact edge endpoints so a report can be matched to it. The first index is 0 and the list is {1}, which probably means brush 1 is the one intersected. The scene file open-edge-779-face-intersection.iwf still has to be put where the other saved scenes live.